Two places in this file walk a compound string's components and sort the text into lines: the lookup of a single line and the reading of every line of each list item. The two loops differ in small ways, so a fix to one can miss the other. I want both to go through one shared walk, so a line's text is worked out the same way everywhere. A line the string does not have should read as empty text, the same as an empty line. Every list item should still be read in a single pass over its components.

Today `xmstring_line_text` walks the components with its own counter, which starts at 1. It appends text only while the counter equals `wanted` and stops at the separator that ends that line. It returns a bool that tells a missing line apart from a line that exists but is empty. Inside `get_item_lines` there is a second loop for each item, with the counter starting at 0. It runs while the counter is below `count`, appends each text component to `out[line]` through `append_component_text`, and frees each value. Both loops do the same job, one for a single index and one for a range, and nothing keeps them in step.

I will pull the range loop out into one helper. It takes the string, an array of output strings and a count, and makes one pass. It returns early on a null string, a count below 1 or a failed `XmStringInitContext`. It appends the text of lines 1 to count into the array, and any line the string lacks stays as it was. `get_item_lines` then only checks that `n` lies within 1 to `items` and calls the helper. Its separate null check on `table[n - 1]` is no longer needed, because the helper handles a null string. I could have gone the other way and built the item reader on the single-line function, but that would walk each item once per line. A single-line lookup instead reads lines 1 to `wanted` into a temporary vector and keeps the last one. That costs a few small strings, which is cheaper than a second loop to maintain.

This changes the contract of `xmstring_line_text`. It returns nothing now, and `out` is "" when the line is missing, when `wanted` is below 1, or when the string is null. The missing-versus-empty distinction goes away. Every caller that tests the old return value, probably `line_into` among them, still needs a look and an update. I also need to confirm that the strings `get_item_lines` hands over start out empty. The helper appends rather than assigns, just as the old inline loop did.

Tests should pin down several cases. A string with no separator gives its whole text as line 1. An empty middle line gives "". Asking past the last line gives "" for the single lookup, and leaves the extra slots untouched for the range read. A null item gives empty lines. Text from multi-segment lines comes out exactly as before. `get_item_lines` results should match what `line_into` returns for the same items and lines.